Tests that need a loopback port refusing connections currently take a port that was bound and then closed again. When tests run in parallel, another test can take that port in the meantime, and the "refused" case then becomes flaky. The port needs to stay refusing for as long as the test uses it.

Right now ClosedPort in the service test support binds a socket to a loopback port, closes it, and returns the number. The session forward tests have their own ClosedPort built on ListenLoopback and LocalPort. Both free the port before the test connects to it. Any parallel test or server can bind that freed port, so the connection may succeed or hang instead of being refused. I want a small shared header with an RAII type that binds to loopback port 0, reads the port back with getsockname, and keeps the socket open without listening until the object is destroyed. A bound socket that never calls listen still refuses connections, and nobody else can take the port. It is non-copyable so the port cannot outlive its owner. On failure it closes any socket it opened and throws.

Both ClosedPort helpers and the ClosedPort declaration go away. In FailuresAreClearErrorsWithinTheTimeOut and UnreachableDestinationIsRefused, the object has to live for the whole test body, so it is a named local. The existing tests already pin down the behaviour: a clear error within the time-out, and a refused forward.